When a later start hands its photos to the running program, it is told "ok" at once, but the photos sit only in memory until the program can take them (for example after a start-up message or a format download). If the program ends before then, those photos are silently lost, even though the other start already told its user they were handed over. Photos that have been acknowledged must survive the program ending: the next start should pick them up and give them to its program, exactly once.

Right now serve() reads a complete hand-over from the socket, writes "ok\n" straight away, and only then pushes the photo list onto waiting_. deliverWaiting() gives the lists out later, once the program can take them. waiting_ lives only in memory. So the "ok" promises something that holds only while the process keeps running. If the user closes the program while a modal window is up, the lists are gone, and the start that sent them has already ended thinking all went well.

I want the answer to mean "kept on disk". In serve() I push onto waiting_ first and write the whole queue to a file beside the socket, at socket path plus ".waiting". Only after that write succeeds do I answer "ok". If it fails, I pop the entry and abort the socket, so the other start reports that no one answered instead of making a false promise. I use QSaveFile so a crash halfway through a write cannot leave a broken file. I rewrite the whole queue each time rather than appending, because deliverWaiting() also has to shrink the file after each list it gives out. Calling keepWaiting() after every deliver_ means a list already given is not given again by a later start. When the queue is empty, the file is removed. The format is one list per line, with photos joined by NUL, since no path holds a NUL. I encode as UTF-8 so names that are not ASCII come back whole.

On the taking side, claim() calls takeUpKept() just after the lock is Taken and before listen(), so only the process that holds the lock reads the file. I refuse a file bigger than limits_.messageBytes times limits_.connections rather than reading it without a bound. Empty lines and empty parts are skipped. takeUpKept() does not delete the file, because the lists are not delivered yet. The file is cleared by the keepWaiting() that runs after delivery. The header comment and the private declarations need the same update.

A test should hand over a list with a Cyrillic name, let the first instance end without delivering, then check that a new instance delivers exactly that list. A third instance should then deliver nothing, which pins down that photos are never given twice.